When a caller hangs up while the door is still opening the serial line or drawing its status lines, the log entry for that session lacks the caller's "IN:" line. The caller is already known from the drop file at that point, so the hang-up should be logged with the proper entry line.

Today LoadDoorSetup reads the drop file, sets the caller name, baud and node, and then opens the caller line when not in local mode. The log-in text is only built later, in DoorStartup once the screen is ready. So a carrier drop while the line opens, or while the status lines are drawn, gets logged without the entry line.

I will build logInText with BuildLogInText right after the drop-file fields are settled and before OpenCallerLine. That is the earliest point where everything it needs is known. Moving the build out of DoorStartup would be riskier, because it may depend on state set later. So DoorStartup keeps building it again, and that second build just overwrites the first. In the command-line test where the caller comes through the drop file, I will assert that logInText starts with "IN: MIRA OKAFOR 12:00 03-05-2026 " followed by the baud and a space. That pins the prefix without tying the test to the rest of the line.